The removal and repair previews still read numbers out of text by hand and splice the level-range pattern into their SQL by wrapping it in quotes. The dry-run counts and example NPC ids should come from the typed database value, and the LIKE pattern should go in as a proper text literal. This matches the other maintenance code and keeps a stray quote from breaking the query.

Right now count_of turns a field into a number with std::stoll("0" + value.text()). The "0" prefix makes an empty or NULL field read as zero, but anything that isn't plain digits either throws or gets cut short. The example rows in preview_repair use the same trick for the NPC id. On top of that, preview_removal builds its WHERE clause by putting single quotes around removal_pattern(range), so a quote inside the pattern would end the string early. The rest of the maintenance code now reads fields with as<T>() and builds literals with the sql_literal helpers. The world check and the NPC repair already work this way, and this file should too.

So count_of becomes value.as<long long>().value_or(0), and the example id becomes as<std::int64_t>().value_or(0). That keeps "missing means zero" for both. The pattern goes through db::sql_text, which brings its own quoting, so the literal quotes around it have to go. I still need to check that sql_text keeps the % wildcards that LIKE relies on. A test should show that the preview counts and the NPC example ids come out the same as before. It should also feed in a range whose pattern contains a quote and check that the SQL still parses.